Today, setting a registry value whose name contains a carriage return or line feed is accepted. Because the store keeps one value per line, such a name corrupts the key and leaves its other values unreadable. Such names should be refused with ERROR_INVALID_PARAMETER, and existing values must stay intact.

RegSetValueExA currently rejects only a null data pointer paired with a nonzero size. Any value name goes through to ResolveFor and on to the stored list. The backing store keeps one value per line, so a name containing '\n' or '\r' splits its own line. The next read of the key then probably fails to parse, and every value under it becomes unreachable, not only the bad one. Refusing the name up front at the entry point, with ERROR_INVALID_PARAMETER, is simpler than escaping line breaks in the file format. Escaping would mean changing both the writer and the reader. I check before ResolveFor so nothing is touched on failure. A null valueName is still allowed through as before, and strpbrk covers both characters in one call.

The test should create a key and store a REG_DWORD named "kept". It then tries REG_SZ sets with "a\nb" and "a\rb", expecting ERROR_INVALID_PARAMETER for each. Finally it confirms that "kept" still queries with ERROR_SUCCESS, which shows the key's file was left readable.